The engine's fault tests cover field and block size limits, a throwing handler, the connection cap, a client that never reads, and shutdown during a header. Several guarantees the agent now relies on have no tests: a reply too large to send, the time limit on each phase of a request, eviction of stalled connections at the cap, the memory budget for request bodies, separate handling of requests that may block, and the cancel a handler receives. Each of these should be pinned down, including its refusal text and its log line, so that later changes cannot silently break them.

The test file already exercises the engine through `ServerThread`, `HttpConn` and `HttpRequest`, and marks refusals with `MarkRefusal` so a test can see that a reply went through the refusal handler. What it cannot do yet is see the engine's log. Several of the new guarantees amount to "this happens and is logged once", so I need a small collector. The engine probably logs from more than one thread, so I'll write a `Lines` class that hands out a `base::Logf`, stores each line under a mutex and counts the lines containing a given text. That needs `<algorithm>`, and the cancel test needs `<condition_variable>`.

For the reply that cannot be sent, I want a handler whose output is legal to build but too large to write. A 301 whose `Location` repeats a 70 KiB path does that. The client should get a 500 with the exact body "500 Internal Server Error: the reply could not be sent", a plain-text content type, the `X-Refused` mark, no `Location` header and `Connection: close`. The phrase "could not be sent" should appear in the log exactly once.

The time limits are one table of cases, each run against a fresh server with 400 ms header, body and write limits and a high `minBodyRate`. The cases are a POST with only its header, a body that stops partway, a body that trickles, a header that trickles, and a 32 MiB reply that is never read. Trickling sends one byte every 50 ms for as long as the server accepts them. The silent cases sleep 1500 ms instead. In every case the connection should close with less than the full reply, a trickle should be cut off before it finishes, and the whole case should stay under 8 s. Each case's log phrase should appear once, and a later `/health` must still answer 200 so that a fault never takes the server down.

The cap test uses a cap of 8. I fill it with stalled POSTs spaced 20 ms apart so that their ages are ordered, then open one page connection and run three rounds on it, adding three more stalled POSTs after each round. The page must keep getting 200s on its own connection, because stalled connections older than the page's last progress go first. A fresh request must still be served, and the oldest stalled connection must close without a reply. The test expects exactly one "closed the connection longest without progress" line. Since several evictions happen, that suggests the engine logs this kind once rather than per eviction, and I still need to check that against the engine code.

With a body budget of 1000, a connection that declares 800 bytes but sends only 100 reserves the full 800. A 300-byte POST must then get a 503 with the "too many requests are sending their bodies" text. A 200-byte POST still fits beside the reservation. After the first connection finishes its body, 300 bytes fit again, which shows the reservation is given back. For blocking handlers, a pool with base 0, ceiling 1 and queue 1, plus a `mayBlock` that selects `/sign`, should run one request and queue one. A third `/sign` gets the "too many requests are waiting" 503, while `/health` and `/certificates` are answered immediately. Finally, a `Waiter` handler waits on `r.cancel` through `condition_variable_any`. The cancel must fire when the client closes and when the server stops, with `Shutdown(5s)` returning true. A pipelined request sent while the handler runs must not fire it.

Outside this file, the agent passes `httpapi::Server::MayBlock` as `mayBlock`. Because `Shutdown` returns a result, the agent's shutdown lambda and `ServerThread`'s destructor now discard it explicitly with `(void)`. Accepted sockets also get `KeepFromChildren`.